Content inside closed tabs and collapsed accordions of an article is dropped from the extracted main text today. A class name like "hidden" or "hide", or the bare hidden attribute, counts the same as display:none or aria-hidden="true", so whole sections of real articles and item lists are lost. Such toggled content should be kept when it sits in the article or a region's item and is not mostly links. Truly hidden content must still be left out.

Right now ReadAttributes folds every hiding signal into one flag, AttributeReading::hidden. That covers a "hidden" or "hide" class name, the hidden attribute, aria-hidden="true" and a hiding style. The builder then sets kHidden from that flag, and the extractor treats any kHidden node as frame. The trouble is that a class name or the hidden attribute is mostly how tabs and accordions close a panel, and that panel is often part of the content. A style rule or aria-hidden is a stronger sign that the node is not content. So I split the reading into two flags. hidden stays for style and aria-hidden, and a new toggled flag holds the class and attribute cases. The node still gets kHidden when either flag is set, so any other code that reads kHidden keeps its current behavior. It also gets a new kToggled mark, but only when it is toggled and not also truly hidden.

Keeping kHidden and adding a qualifying mark seems better than clearing kHidden for toggled nodes. Dropping kHidden would quietly change every reader of that bit.

In the extractor, the three places that test kHidden now go through one Hidden check. It keeps a toggled node only if its parent is inside a hint or the node belongs to an item. Even then the node must have no more than half its characters in links, so a closed menu is still dropped.

Tests should cover these cases:
- A class-hidden tab panel inside the article is kept.
- The same panel outside any hint or item is dropped.
- A link-heavy toggled node is dropped.
- A node with both the hidden attribute and aria-hidden is dropped.